Our own PNG reader can only inflate the files our encoder writes as one long stream on one thread. The encoder already compresses bands in parallel, but the file gives a reader no way to start partway through. The reader also cannot undo a band's filters without the rows above it, because each band's first row is filtered against the previous band. Big pictures saved by the program should read back several times faster on multicore machines. The files must stay ordinary PNGs that other programs read unchanged and that decode to the same pixels as before.

Today EncodePng cuts the picture into bands of rowsPerBand rows, compresses each one with CompressBand on a small thread pool of its own, and Assemble writes each band as its own IDAT chunk. It ends with a small final chunk carrying the Adler-32 combined from the bands. FilteredRows filters each row with "Up", except row 0, which is stored with "None". A band starting further down is primed with the picture row above it. The deflate stream is already broken into independent pieces, but their filtered bytes are not: the first row of band k depends on the last row of band k-1. A reader inflating bands side by side would still have to unfilter them in order. It also has no way to learn where each band's compressed bytes begin, or which row they start at.

To fix the dependency, I filter each band's first row with "Sub" (type 1), taking each byte minus the byte three positions earlier, the pixel to its left in RGB. The other rows keep "Up". That makes every band self-contained, and the priming read of the row above goes away. I choose Sub over None because it usually compresses a photographic row better, and it needs nothing outside the row. PngRowWriter::WriteRows still hands CompressBand a band with the row above prepended when it is not the first one. So I must confirm that CompressBand filters from the band's top row. That way the extra row is only the band's context and is not filtered against anything above it. The comment there should say so.

To let a reader find the bands, Assemble writes an ancillary chunk, of type kPngBandTableType, before the IDATs. Its body comes from PngBandTableBody. Each PngBand entry gives an offset into the concatenated deflate data and the band's first row. The first band's entry is 2, not 0, so that it skips the zlib header's two bytes. After that the offsets are running sums of deflated sizes. Rows count band by band from the heights, which also suits PngRowWriter, since it knows only its own bands. Because the chunk is ancillary, other decoders skip it, and the IDAT stream stays one valid zlib stream. The table is left out in two cases: when there is only one band, since there is nothing to split, and when the offsets pass the 32-bit limit, since the fields are uint32. I also account for its size in the reserve.

I also replace the hand-written atomic-counter worker pool with the shared ParallelFor helper, which the reader will use too. That removes the atomic and thread includes. bad_alloc is still caught per band and turned into band.failed, and Assemble then reports it as ImagingError. I should check that ParallelFor runs the body on the calling thread when needed, and that it caps threads sensibly as the old code did.

The reader side has to match. ReadChunks takes the table only if it appears once and before the data. It then inflates bands in parallel when the sink accepts rows in any order. Anything odd falls back to the one stream.

Tests should pin down that a file read with its table and with the table removed by PngWithoutBandTable gives identical full, reduced and nearest-sampled pictures. They should also check that a one-band picture carries no table, and that Qt's decoder still reads our output to the same pixels. A benchmark comparing banded and one-stream reads of our own file measures the gain.